The title screen only offers to edit levels when the editor program sits next to the vyn executable. That check is made once, at startup, so in any other layout, or if the editor appears later, the option is missing and gives no clue why. I want the edit option always offered, with the launcher itself handling the case where no editor can be found.

Right now `play` builds an `EditorLauncher` from `besideThisProgram()`. It then separately runs `std::filesystem::exists` on that same path, with an error_code, and stores the answer in `canEdit`. `setup.startEditor` is assigned only when `canEdit` is true, so the front end probably hides the edit entry whenever the callback is empty. That existence probe duplicates what the launcher does anyway. It also freezes the decision at startup and makes the option vanish silently. I'll drop the probe and the comment that explains it, and always assign `startEditor` as a lambda that forwards to `editor.start(file, create)`.

The cost is that a missing editor now only shows up when the user picks the option. I still need to check that `EditorLauncher::start` reports failure through its return value, and that the front end shows that failure rather than ignoring it. A test should pin down that `startEditor` is set whether or not an editor binary exists. A second test should cover a start attempt with no editor present, which must come back as a reported failure and not a crash.